The media-show tests build their "snd.wav" fixture from a hand-rolled byte string: a minimal RIFF header followed by 800 silent bytes, assembled in the test file itself. The result is an artificial file that only loosely resembles what users actually play. It also duplicates knowledge of the WAV layout inside the test. I want these tests to play a real sample WAV that ships with the project's resources, so the playback path is exercised with genuine audio data. The expected byte counts in the assertions should then follow that real file.

Right now `makeMedia` writes "snd.wav" from `wavBytes()`. That helper puts together a RIFF/WAVE header with a 16-byte fmt chunk (PCM, mono, 8000 Hz, 8-bit) and a data chunk of 800 zero bytes, which makes the file 844 bytes. Two tests check that the fake media layer records "wave 844 bytes": the caption show and the timed "Sun" show with a picture. The fixture works, but it is synthetic. Its endianness comes from reinterpret_cast on host integers, so it is only correct on little-endian hosts. It also tells us nothing about whether real files with their own chunk layout go through the same path.

I plan to drop `wavBytes()` entirely and copy the repository's sample file, `resources/sample/WAVE.WAV`, which I locate through `QUORELLE_SOURCE_DIR`. I'll read it with `readBytes` and write it with `writeBytes`, the same way the other fixtures are written. Copying the file keeps the lowercase "snd.wav" name that the tests refer to. Pointing the commands straight at the resource path would not work, because the tests use paths relative to the temp dir. I still need to confirm that `QUORELLE_SOURCE_DIR` is defined for this test target and that `readBytes` is available in the test helpers.

Since the platform fake reports the whole byte count it was handed, both expectations change to the real file's size, 4044 bytes. That number depends on the resource staying the same, so any edit that changes the size of WAVE.WAV will break these tests. I accept that, because the fixture is meant to be stable. The "BAD.WAV" case keeps its junk content and should still report a bad sound, and the test asserting that no messages are shown should keep passing with real audio.